The numeric helpers shared across the maths sources (Gemm, JacobiRotate, the matrix accessor, the memory and allocation guards, StepProcStat, ClampInt, the SVD kernel, correlation sums and so on) sit in a namespace called simply `detail` inside `qelta`. That name is so generic that it can collide with, or be confused with, other internal helper namespaces in the project or in libraries it pulls in. The helpers should live under a name that clearly marks them as the numeric internals, with every caller updated and no change in what any routine computes.

Right now this file, covariance and eigen work, reaches into `qelta::detail` for nearly all its low-level pieces. An anonymous-namespace using-declaration brings in `detail::StepProcStat`. `CovarianceTable` calls `detail::Gemm` for the Gram product. `TJacobi` uses `detail::JacobiRotate` and `detail::TMatrixAccess::Put`. `CalcCovar` wraps its work in `detail::GuardMemory`. The file also defines `detail::CalcEigVecWithin` out of line, which is what `CalcEigVec` calls with 100 passes. The same namespace is used in the data-table covariance code, the pseudo-inverse and image-correlation code, and the nearest-neighbour code.

The trouble is the name, not the behaviour. `detail` is what everybody calls an implementation namespace. Once another part of `qelta` or an included library declares its own `detail`, unqualified `detail::` inside `qelta` can resolve to the wrong one or become ambiguous, and a reader cannot tell which helpers are meant. A name tied to the numeric layer, `num_detail`, removes that guesswork.

I could leave `detail` alone and add a namespace alias, or add a `using namespace` shim during the move. I'd rather not. An alias keeps the generic name alive and reintroduces the very ambiguity I'm trying to remove. A using-directive drags every helper into scope and hides which calls are numeric internals. A plain, mechanical rename of every qualified use is boring but leaves nothing behind. It is a pure spelling change: no argument, bound or control flow moves, so `CalcEigVec` still caps at 100 passes and `CalcEigVecWithin` still rejects matrices with more than 10000 columns.

One spot needs care: the out-of-line definition of `CalcEigVecWithin`. Its qualified name must match the declaration, so the declaring header has to move to `num_detail` at the same time, and I still need to check that header. Inside that function body, `GuardMemory` is called unqualified. That only works because the qualified definition puts the body in the helper namespace's scope, so after the rename it must still find `num_detail::GuardMemory`. If I miss a reference anywhere, the build should fail at that reference. The real risk is a stray `detail::` that happens to resolve to some other `detail` namespace and compiles quietly. So I'll grep the whole tree for `detail::` and review each remaining hit.

Beyond this file, the headers that declare the helpers need updating: `Gemm`, `JacobiRotate`, `TMatrixAccess`, `GuardMemory`, `GuardAlloc`, `StepProcStat`, `ClampInt`, `QuartilesRule`, `SvdKernel`, `TCorrelationSums`, `CorrelationOfSums`. So do their definitions and every caller. That covers `TDataTable::CalcCovar` and `TCovarWork`, `PseudoInverseOf`, `TImagePair`, `MeanDistanceKNN`, `EstimateByKNN` and `FindCenters`. `TMatrixAccess` is probably befriended by `TMatrix` for `Put`, `Data`, `Stride`, `Cells` and `Store`. That friend declaration names the namespace, so it must change too, or access breaks.

For tests, any existing test that calls `detail::CalcEigVecWithin` directly, for example to exercise a small pass limit, has to switch to the new qualification. The meaningful check is that outputs stay the same. Covariance in each `Mode` (with Mode 2 forcing a unit diagonal), eigenvalues and eigenvectors from the Jacobi solver, pseudo-inverse results and KNN estimates should match what they were before. A clean full build with no leftover `detail::` references to the numeric helpers is the main thing to pin down.